The listing's line marks say where the opcode and operand fields are, but not where the mnemonic sits when a field holds more. Assembly lines carry condition, mnemonic, operands and effects in one field; data lines carry directive and value together. Consumers need exact condition, mnemonic and operand spans, not guesses from the text.

Today `LineMark` has spans for the opcode, operand, comment and bytes, and the listing splitter fills in the rest after the fact. Whenever the mnemonic span is empty, or a cog line has no operand span, `SplitInstructionField` splits the field at blanks. It takes the first word as the condition only if it starts with "IF_" and more text follows. That rule is a guess about text the disassembler wrote itself. It also never runs for a marker line whose opcode field is padded and followed by an operand, so the whole "directive value" run probably ends up as the mnemonic.

The producers already know the layout when they build the line: the condition width, where the mnemonic starts and how long it is (including NOP and RET), and the directive at the start of the operand field for LONG and template data. So I want `Disassembler` to hold that alongside `LineCommentAt` and hand it to the next queued line, the way the comment position is handed over. `FormatLine` then turns it into opcode, operand and new condition spans on `LineMark`. That lets the splitter read them directly and drop its heuristic. A blank condition has to yield a zero-length condition. If the mnemonic position falls before the skipped indentation, the marks are left alone. Only blanks may ever be skipped, never a word.

One thing still needs a look: whether the recorded position is reset after each line, so it cannot leak onto the next one. Tests should check the condition, mnemonic and operand spans for these cases: a conditional instruction, an unconditional one, NOP, RET, a LONG data line, a marker with an operand, and a template data line.